When a building's climate is filled from the built-in locality directory, the report still says the climate data were "введены пользователем". It should cite the directory's edition and locality in the title block, the sources, the climate inputs and the calculation steps. It should also flag inputs that disagree with that directory row, so the report is accurate and checkable.

Right now the report title header only carries the heading, the date and the people. The title block's sources paragraph always pastes in kClimateSource, which is the typed-by-user wording, and the report source used for the inputs and the steps probably does the same. The building already stores the climate locality, region and source as details. So the fix is to carry that into ReportTitle as a citation string. I'll also add a pointer to the matching ClimateRow in BuiltInClimate, kept only when the row's source equals the stored one. That lets the warnings be checked against the row, and the pointer stays null for a typed climate or one from another directory.

I want one helper, ClimateSourceText, so the title block and the report source share a single wording. It falls back to kClimateSource when the citation is empty. The session has to clear the climate details once a climate field is typed over. A test should pin several things:
- the citation string
- its seven occurrences with the "климатические данные — " prefix
- the directory-mismatch remark
- the typed fallback, with no title row shown